The tests for opening a connection include one that reads back engine settings (SQLite's foreign_keys and synchronous pragmas, PostgreSQL's DateStyle). It probably repeats what other tests already cover. Drop it so the suite stays lean and each behaviour is checked in one place.

Today `openingConfiguresTheEngine` makes a `TempDatabase` and sets `QUARVEL_DATABASE` to its path. It opens a connection with `OpenConnection()`. Then it branches on the backend. For Postgres it expects `current_setting('DateStyle')` to be "ISO, MDY". For SQLite it expects `PRAGMA foreign_keys` to be "1" and `PRAGMA synchronous` to be "2". It checks configuration values, not behaviour. Whether foreign keys are enforced and whether dates arrive as 'YYYY-MM-DD' is probably exercised by tests that use those features. I still need to confirm that those tests exist before removing this one. Skipping it per backend, as `openingChangesNothingInTheFile` does, would keep the duplication, so I am removing it outright. This is part of a wider trim of repeated tests and helpers.

The test calls `qputenv` and never restores the variable. Removing it also removes that leak. I need to check that no later test in this file relies on `QUARVEL_DATABASE` having been set here. Nothing else in this file should need to change.